Files passed on the command line, for example when a user double-clicks circuit files in a file manager, should open once the program has finished starting up. They should behave as if the user had picked the same files in the "Ouvrir" dialog. Files that are missing or damaged must give exactly the same error messages, titles and icons as Ouvrir. Good files must still open. The window must end up visible.

The program has to accept file paths at launch. The natural way to do that is to let the main window take a list of paths and open them after startup completes. I expose this as openAfterStart on the window. It defers the work until the start ends, so the window exists and is shown before any message box pops up. I probably queue it on the event loop rather than opening in the constructor. That is also why the test waits with QTRY_COMPARE_WITH_TIMEOUT rather than checking straight away. The important design point is to route each path through the same code that Ouvrir uses for a dialog-chosen file, and not write a second loader. A second loader would let error wording or icons drift. A missing file must not stop the following ones. A file that is not a circuit must not either.

The test pins this down with three files: one missing, one holding plain text, and one saved from a real circuit. Afterward only the good one is open. Its circuitPath matches, the "Enregistre" state shows, and the window is visible. A second Program opens the missing and damaged files through open(). The two message lists must match in text, title and icon, with exactly two messages each. The first message must begin with the missing path.